Redrawing the multi-trace chart is slow when traces have many points. Each segment is sent to the painter separately, and every render allocates fresh images. The chart should repaint faster but look exactly as before, pixel for pixel, including the thin-pen line ends, dashed styles, and the clipping to the plot rectangle.

Right now DrawTraces calls drawSegment for each pair of neighbouring points. That function clips the segment to PlotRect and calls canvas.line directly. PainterCanvas::line then shortens the segment by one pixel, reapplies the pen and issues a separate drawLine or drawPoint. So a long trace costs one painter call per segment. Instead, I'll turn drawSegment into clipSegment, which only appends the clipped pieces to a member vector FSegments. DrawTraces clears FSegments for each trace and passes it to canvas.lines in a single call. Keeping the vector as a member avoids a new allocation on every render.

Canvas gets a default lines() that just loops over line(), so other canvases keep their current behaviour. PainterCanvas overrides it with batched drawLines and drawPoints calls. Two edge cases matter. Dashed pens must fall back to the per-line loop, or the dash pattern would carry on from one segment into the next. Runs of points and runs of lines have to be flushed in their original order. A test should compare the batched output against per-segment drawing, pixel by pixel, for solid, dashed and one-pixel segments.